When a host hands back a saved state with a number outside its range, the plugin clamps it to the nearest end. A favourite index of 9 then lights the last slot. Such values should instead read the way the editor treats any unknown value: no lit favourite, the largest window size, the first focus.

Today `fromXml` sends the preset activation index, size state and focus id through `integerInRange`, which uses `juce::jlimit` to clamp each truncated value into its range. An out-of-range number therefore turns into a real, different choice. A favourite index of 9 becomes 4, and a too-large size state becomes `highestSizeState`. That does not match how the editor itself treats unrecognised values, so a damaged or foreign block quietly changes what the user sees.

I'll replace the clamp with a helper that takes the range plus a per-field fallback. A value inside the bounds, inclusive at both ends, is kept. Anything else takes the fallback. The fallbacks are -1 for the activation index, under a named constant `noPresetActivation`, then `highestSizeState`, then 0 for focus. NaN already reads as 0 in `integerValue`, so a missing or NaN attribute still reads as 0; that is in range for all three fields and stays 0. The header comments need updating so they no longer promise clamping. Tests should pin 9 to -1, a negative size to the largest state, an out-of-range focus to 0, and both range ends kept as they are.